The rate-table code mixes two naming styles for functions. Free functions such as BuildSemesterSchedule, LoadWorkingRateTable, LoadSortedWorkingRateTable, SaveWorkingRateTable, RateInForce and IsValidDate, and RateGrid members such as ShowRateTable, EditRateCell and CommitRateCell, begin with a capital letter. Nearby functions like parseRateTable, sortRateTable, writeTextLines and commitEdit begin in lower case. The names should follow one lowerCamelCase convention everywhere: library, widget, tests and fuzz harness. Readers should not have to remember which helpers are capitalised. Behaviour must not change at all.

Today the working-rate functions are declared and called with leading capitals. Examples are LoadWorkingRateTable and LoadSortedWorkingRateTable, where the second calls the first and then sortRateTable. SaveWorkingRateTable calls removeRepeatedRows and then writeTextLines. RateInForce looks up the rate for a date, and BuildSemesterSchedule works on a WorkingRateTables with a date. In the same files, parseRateTable, readTextLines, formatDate and parseDate are lower case. The RateGrid widget has the same split: ShowRateTable, EditRateCell, CommitRateCell and SortRateTable sit next to reload, dropEditor, commitEdit and writeSortAndShow. Nothing is broken. The mix just makes every call site a guess.

I want to lower the first letter of each of these names and leave their parameters, return types and bodies alone. This is a mechanical rename. I rule out keeping the old capitalised names as aliases or inline forwarders: the callers all belong to this project, and a second spelling would keep the inconsistency alive. I also rule out a wider cleanup of argument order or types, because that would mix behaviour questions into what should be a zero-risk edit.

One name needs more care. RateGrid::SortRateTable calls the free function sortRateTable on tables_.working. If I only lowered its first letter, the member would become sortRateTable. Inside the class, an unqualified call to sortRateTable would then find the member first, hide the free function, and fail to compile. So I rename the member to sortTable instead. Anything bound to the old member name, such as a menu action, a shortcut or a signal connection, probably lives in another file and needs a look so it points at sortTable.

Other places to update are the declarations in the headers; RateGrid's constructor and reload(), which call showRateTable and the load/save functions; commitCellText, which calls isValidDate; and editRateCell, which calls commitRateCell. The fuzz harness in fuzzRateTable and the lookupFault helper call the load, save and rate lookup functions. Between them, the two unit test files call buildSemesterSchedule, loadWorkingRateTable, saveWorkingRateTable, loadSortedWorkingRateTable and rateInForce. The implementation of buildSemesterSchedule and the definitions of rateInForce and isValidDate are in other files, and I still have to rename them there. Any Qt slot named by string in a connect call would not fail at compile time, so I should search for string-based connections to the old names.

Edge cases are few, because the logic does not move. Still, the comment in reload(), that a missing working file is not overwritten with an empty one, must keep matching the code after the rename. The comment on the sort member about calculation order should stay with it.

No new tests are needed. The existing ones pin the behaviour and now only use the new names. The semester schedule cases check row counts and first and last rows. The 31/12/2008 case expects an empty working table and four backup rows. The shipped ECB file expects 34 rows at 15/08/2025. The saved file has 27 lines, and the schedule alone leaves the file untouched until saveWorkingRateTable. Rate lookups give 0.25 from the backup and 0.5 from the working table on 20/03/2020. If all of these still pass with unchanged expectations, the rename has kept behaviour the same.